The replace hook used by tests only runs at the start of ReplaceImageFile, before the identity check. Tests cannot simulate another program changing or removing the target after the check and the Trash step but before the swap. That window is exactly what the swap is meant to guard, so it needs to be testable. Such a change should also be reported as a changed file rather than a raw errno.

Right now SetReplaceImageHook takes a callback with just the target. ReplaceImageFile calls it once at the top, before comparing GetReplaceIdentity against the original. So the rename-exchange path is never exercised with a file changed late. AFailingRenameTakesTheTrashEntryBack unlinks newFile from that early hook, which means it never proves the Trash entry existed when the rename failed. I'll give the hook a stage argument, Start or BeforeSwap, and call it again just before renameat2. I prefer one hook with a stage over a second hook because it keeps a single setter, and a test can pick the moment it cares about. Every existing caller has to take the new parameter and filter on the stage, including the batch test, which should keep Start.

One edge case: if the target is removed before the swap, renameat2 with RENAME_EXCHANGE fails with ENOENT. After undoTrash, I'll check that the target is now invalid and newFile is still valid, and if so return APP_E_FILE_CHANGED instead of the errno. The changed-file test should loop over both stages and both trash modes. The rename-failure test should confirm the Trash held img.jpg at BeforeSwap and is empty afterward.